The screenshot run does not cover the settings area below the login fields or anything it opens. The four segment panels, the profile editor (new, and changing a certificate profile), the address-and-port dialog, and the alerts these raise (clear settings, incomplete proxy, failed import, bad address or port, editor check, certificate password) are never captured. Reviewers and translators therefore cannot check how those screens look. The run should write a picture of each one and still answer 0 only when every picture is written and not blank.

The tool already opens windows one at a time with fixed frames, saves each one as a picture and counts failures. Alerts are grabbed the same way: it arms a capture for the next alert, triggers it and then checks that the alert appeared. The login window and the status window are covered. The settings area is not, even though it is now its own widget with four segments (Connection, Settings, Delegate, Start) and its own profile, settings, proxy and start-up actions. Because of that gap, the profile editor and the address dialog are never reached either.

Opening the settings area needs care. Clicking btnSettings does not resize the window at once. It moves the bottom edge over time, and the login window emits settingsAreaSettled when that finishes. A picture taken right after the click would catch a half-open frame. So I run a local QEventLoop that quits on settingsAreaSettled, plus a 3000 ms single-shot timer so a missed signal cannot hang the run. After that, each segment is chosen with segmentClick and saved under its own name.

The alerts need states that fail on purpose. For the clear-settings alert I pass a button index of 1, which probably answers with the non-destructive choice so nothing is actually cleared. For the incomplete proxy, I tick chkDelegateServer with empty fields and press save. For the import failure, I cannot let a real file panel open. I install platform::ScriptedFilePanels, queue the path of a small file in the scratch folder that holds "not a profile", and trigger the import. Afterwards I set the current panels back to nullptr so nothing later in the run inherits the scripted ones.

The editors delete themselves when closed, so I allocate them with new and close them rather than keeping them on the stack. For a new profile, I press the add button, process events, and take the address dialog from addressDialog(). I fill an address, save the dialog, then enter "44 3" as the port to get the address/port alert. If no dialog appears, I print a message to stderr and count it as a failure instead of crashing. Pressing OK on the empty editor gives the editor-check alert.

For the certificate view, the editor needs a stored profile. I build "Head office" with a certificate type, a double-connection method, a certificate path and two address lines, and store it. Then I open the editor in change mode, save it, and trigger the certificate-password prompt, again passing 1 for the answer. The profile is removed at the end so later shots see the store as it was.

This block needs the includes for the settings area, both window controllers, FilePanels, QCheckBox, QEventLoop and QFile. The run itself is the check: every new name must produce a non-blank picture, and every ExpectAlertShown must see its alert or the failure count rises and the exit code becomes non-zero. The lookups by object name (btnSettings, chkDelegateServer, txtAddress, txtPort) also pin those names. If any of them is renamed, the run fails instead of quietly skipping a screen.